The journal report test that checks rows stay whole under each page's header verifies things in an unhelpful order. It checks every page's header, page number and print time before it checks that each row sits whole on one page. When pagination goes wrong, the first failure is often a header or "Page N of M" message with a page dump, which hides the more telling problem: which entry got split. I want the row checks to run and report first, with the per-page header checks after them. Nothing the test asserts should change.

Right now `rowsStayWholeUnderTheHeaderOfEveryPage` reads the PDF into `pages` and confirms that there are `count` of them. It then loops over every page. On each one it checks for "Page %1 of %2", the three header strings (the journal title, the filter line and "90 entries"), and a "Printed" timestamp that falls between `before` and `after`. Only after that does it loop over the entries from 1 to `kRows`. That loop checks each row's time, inputs and end of note together on one page, plus the no-fit message where there is one.

QVERIFY2 returns from the test at its first failure, so the order of the checks decides which failure gets reported. The test's main claim is that rows stay whole, and the headers come second. If a layout change pushes a row across a page break, the page count and numbering often shift as well. The header loop then fails first with a generic page dump. I would rather see "the message of entry N" or a split row named directly, so the row loop should come first.

The fix is to move the header loop, unchanged, below the row loop. I'll give it a short comment saying every page is under the same header and numbered, to match the comment on the row section. I won't merge the two loops into one pass over pages, because the row checks are organised by entry and the header checks by page. Keeping them separate keeps each failure message specific. The `QRegularExpression printed` declaration moves with its loop. `before` and `after` are declared earlier in the function, so they stay in scope. The `pages.isEmpty()` and `count` checks still run before both loops, and they need to, since both loops index into `pages`.

The final `QCOMPARE(Left(), …)` on `report.pdf` stays last. The assertions themselves are the same text, so the test passes or fails under exactly the same conditions. Only which check reports first changes. No other file should need touching for this.